When a scan's byte budget runs out partway through a member, the part of the chunk that still fits is thrown away. How much of the member survives then depends on the size of the write calls. The cut-off member should hold exactly everything up to the limit, so it can still be delivered and scanned.

Today MemberFile::write charges the whole chunk through owner_.ChargeBytes. If the chunk does not fit, it sets cutOff_ and returns false without writing any of it. A member written in large pieces can therefore stop well short of the limit. I will ask the owner how much room is left, then write that prefix through the normal path by calling write recursively. That prefix charges exactly the room, so ChargeBytes accepts it. I then charge the remainder, so the budget runs out the usual way: the limit is reported once, Abort is set, and the owner marks that a member was cut. I set cutOff_ myself and return false. The cast to size_t is fine because room is smaller than data.size().

When room is zero, I skip the prefix write. The owner needs a BytesLeft that includes the grace allowance. AdmitDeclaredSize must not mark a cut when it writes nothing, and the RAR extractor should check the declared size before writing. Tests should check that a chunk straddling the limit leaves exactly the limit's worth of bytes, and that the limit is reported once.